findRegions and cleanRegions cannot be interrupted. An abort requested from another thread (Ctrl-C in the programs and in Python) only takes effect once the whole image has been labelled and cleaned, and hole filling makes that slow. Both calls should stop promptly, and the header should say how to stop them.

Today labelImage runs its bands in waves of options.threads workers and never looks for an abort. The hole-filling scan in cleanRegions walks every row without checking either. So a ksys_request_abort() from another thread is noticed only after the call has already done all its work. I am adding ksys_attention_check() through kfThrowExceptionOnFailure in two places. One is at the top of each wave in labelImage, on the caller's thread, so it never runs inside a worker's try block and no captured error is lost. The other is every 64 rows in the hole scan, which avoids paying for a check on every row. Checking inside each worker would give finer stops but would mix aborts with the per-thread exception plumbing.

The header's Threads paragraph should say that another thread stops findRegions and cleanRegions this way and that kvAbortRequested leaves the call. I am also reflowing the Errors paragraph. A test should request an abort, expect kvAbortRequested from both calls (cleanRegions with fillHoles set), then clear the abort and check that a normal call still yields one region.